The document save path already writes to a temporary file and renames it over the document, and the tests check that a failed save leaves the old file. Nothing checks what happens when a save is killed partway through. We want a test showing that such a save leaves the document whole, that its stray temporary file stays beside it, and that the next save of that document removes it.

PLDocument::Write currently hands the text to a file-local ReplaceFile. It opens a temporary named after the path, the process id and a counter, using O_EXCL. It copies over the old mode, writes, fsyncs, closes and renames, and unlinks the temporary only when something fails inside the process. If the process dies between open and rename, the temporary stays on disk forever. No test pins down either the survival of the document or any later cleanup. I am moving this writing into a shared platform::AtomicFileWriter::Replace so the behaviour lives in one place that other code can reuse. Read's loading code changes alongside it. The writer is probably where leftover temporaries for a path get swept on the next successful replace, and that needs checking as I build it.

For the test, I extend AFailedSaveLeavesTheOldFile and turn the directory listing into a lambda so I can take it several times. A helper, KillASaveOf(path), runs a save of that path and kills it midway. After that call the document text must still match WriteText(), and the folder must hold exactly three entries. Then SetModified and Save must return the folder to keep.plh and taken.plh. Where exactly the save is killed is an edge case. A kill before the temporary exists would not give three files, so the helper has to stop it after the temporary is created but before the rename.